When a mail game was begun while the player's own name was not yet stored on her side, her first move file names that side with an empty name. Once the opponent's answer fills her name in, that file is no longer recognised as hers. Rerunning the import without the copy mark then treats it as foreign. It should stay recognised as her own file and be left untouched.

WriterOf decides whether a received payload was written from the player's own stored game. It requires several matches: not a computer game, the same id and datestamp, opposite host sides, the same cleaned title, and the player's own name (white or black, by GAME_HOST) equal to the name written in the payload. A file written before her name was kept has an empty writtenName. After Bob's reply sets GAME_WHITE_NAME to "Alice", that comparison fails, so her own first file no longer counts as hers.

I'll accept an empty writtenName as matching and leave the rest of the identity checks as they are. Then the moves decide, which the surrounding comment already describes for same-named players. I'd rather not drop the name check altogether, because it is what separates two same-minute games. The test should export Alice's file with a blank white name, carry Bob's answer back, remove the copy mark, and import again. It should check that her first file is unchanged, no game is added, and nothing is reported.